Tab through the main window skips around. A page is built after the recording bar, and so are rows that arrive later, so Tab reaches the bar before the page's own controls. A card or row chosen from the keyboard also drops focus outside the page it opens. Tab should follow reading order: sidebar, banners, page top to bottom, then the recording bar. Focus should carry into a newly opened page.

Today showPageFor deletes the old page and adds a fresh one to m_pageHost. Qt appends newly created widgets to the end of the window's focus chain, so the new page's stops come after the recording bar. The same happens to anything the page creates later, such as arriving rows or a swapped face. Setting the order once when a page is built would not be enough for that later content. So I'll rebuild the chain in orderTabChain before every step, by overriding focusNextPrevChild, and also run it after adding a page. It walks the window's chain and keeps the order of all TabFocus stops under this view that have no focus proxy. It moves the stops inside m_barArea to the end, then chains them all with setTabOrder.

Second, when focus was inside the old page, it goes away with that page. I'll note whether the old page held focusWidget() before removing it. If it did, I'll queue a call that focuses the first enabled, visible stop of the new page. The call waits a turn because the page becomes visible only after layout. It is guarded by a QPointer that must still be m_page. A test should cover that Tab from the page's last stop reaches the bar, and that opening a card from the keyboard lands focus on the new page's first stop.